Building a text from a char buffer takes a fast path when every byte is ASCII, and that check is a file-local word-at-a-time loop. It relies on the compiler to vectorize it and sits outside the dispatched kernel table that the UTF-16 ASCII test already uses. The byte check should get the same explicit SIMD speed on every supported instruction set. It should also answer early on an early non-ASCII byte, and be cross-checked against a scalar reference the way the other kernels are.

Today the constructor's ASCII shortcut calls a local IsAsciiBytes. That function ORs 64-byte blocks of uint64 words read with memcpy, tests the result against 0x80 in each byte, and then ORs the tail bytes together. It works, but it bypasses the kernel dispatch. So it gets no per-ISA tuning and is never compared with a reference in the kernel tests. I want an IsAsciiBytes entry in Kernels, next to IsAscii. It needs a plain reference version for kScalarKernels and a templated SIMD version built in MakeKernels. The constructor would then call detail::ActiveKernels().IsAsciiBytes, and the local function goes away. The new entry has to sit in the same position in the struct and in both initializers.

For the SIMD kernel I don't want to add byte-wide operations to every lane backend. The unit vectors already offer Load, Or and AnyAbove on 16-bit units, so I read the bytes two to a unit. A byte above 0x7F sets a bit outside 0x7F7F, and with all bytes ASCII the unit is at most 0x7F7F. But AnyAbove(v, 0x7F7F) compares whole units, so it misses a high byte in the low half of a unit, such as 0x0080. The pointer can be odd, so the loads have to be unaligned, and I should confirm that L::Load tolerates that. Like IsAsciiKernel, the kernel ORs four blocks per step, then handles single blocks, then leaves any remainder shorter than a block to the reference. The test adds a QUENDALTEXT_SAME on IsAsciiBytes to UTF8PassesAgree. That should cover odd offsets, tails shorter than a block, and a high byte in either half of a pair.